Whether a catalogue is open only to read is decided in scattered places today. The connection keeps two setters: one for every file, and one that covers a single file by its path. There is also a global flag, and a separate switch that greys out the commands that write. These can disagree once another file is opened or the file is reopened. The read-only state should belong to each opening, and the rest of the program should follow it without being told.

Right now Connection carries m_readOnly and m_readOnlyFile, both set before open(). open() then decides read-only when either the flag is set or the absolute path matches the stored one. That state outlives the opening it was meant for, and nothing announces it. The Writers code keeps its own static bool through setReadOnly. The feature code reads a global ReadOnlyCatalogue and DM->ADOConnection. Because of that, a reopen or a second file can leave the commands, the title and the connection out of step. Clearing a stored path at the right moment would only patch over this. What I want is for open() to take the mode as an argument, an OpenMode of Write or ReadOnly defaulting to Write. Connection records it in m_mode when the open succeeds and exposes it through openMode(). It then emits a new opened() signal. The mode stays set after close until the next opening, so an aboutToClose handler still sees what it was.

Other code changes to match. Writers follows a connection through a QPointer and recomputes on opened(). The feature passes Opening values through the new staged steps instead of reading DBPath. Every caller of the two removed setters probably needs a look. A test should pin that open(ReadOnly) yields openMode() ReadOnly and no journal removal. A later plain open() must give Write. The writing commands must re-enable after a read-only session is followed by a writable one.